The librarian window class has grown into one object that owns everything: the card, the song list, the transfer dialog and undo, the tabs and every menu action. It is being split into smaller parts, and the transfer tests still reach all of it through the window. The tests need to follow the new structure and keep passing. Two behaviour changes also need covering. A restore or song copy onto the card now checks its archive first, by a request of its own. The Undo refusal now says what changed on the card since the safety copy, for example "(the card's name)".

Right now the transfer tests take a LibrarianView reference from the fixture and use it for everything. Actions are triggered by enum, as in view.action(LibrarianView::OverwriteCardSongAction). The card comes from view.card(), the model from view.songListModel(), and the worker from view.songTransfer(). Pending work is checked with view.hasTransfers(), undo with view.updateUndo() and view.undoAction(), and the tabs with view.tabs() and view.safetyCopiesView(). Once the window is split, those accessors no longer belong on the view, so every test here breaks even where the behaviour it checks has not changed.

I want the tests to depend on the window as little as possible. The Librarian fixture is the natural place to hide the wiring. It gets librarian.card(), librarian.songs(), librarian.transfers() (the object owning the worker, the dialog, hasTransfers and updateUndo) and librarian.pages() (the tab set with its safetyCopies() page). Actions are found by name through librarian.action("ClearCardSong") and the like, and Undo becomes librarian.action("Undo"). Looking up by name, not by enum, keeps the tests from depending on where an action is defined. In commands() and namePrompts() the local view reference then goes away entirely. Only the drag-and-drop paths still need real widgets, and they get them through view.cardPanel()->songsView() and view.cardPanel()->header(). The fixture itself, and what it returns, still needs a look to make sure each helper reaches the same object the view used to expose.

The real behaviour change is in transfers(). A transfer onto the card now checks its archive with a separate request before the copy runs. So for a dialog title that begins "Restoring Card" or "Copying Song to Card", the spy sees two finished-or-error signals instead of one. I match that title with a regex rather than keying on the gesture. That way the expected count follows what the dialog says the transfer is. I keep the check that failed is zero, since the archive check must not count as an error.

The same extra request matters in commands() for the "restore, no copy" row. The safety copy fails there, so the restore must not run. But the archive check may still be in flight when the test looks. The plain QVERIFY(!hasTransfers()) then becomes QTRY_VERIFY, with a comment explaining why. The existing 200 ms wait and the unchanged-bytes comparison still show that no queued command slips through afterwards.

The Undo refusal text for a card changed after its safety copy now names what changed. The "card changed since" row therefore expects "The card has changed since (the card's name), so its safety copy would undo more than the last change." The rename path in that row already sets the name and flushes, so the parenthetical should be the name. If card commands now compare records, not time stamps, the qWait(20) before the rename may be unneeded. I leave it in, since it costs nothing.

Last, the main macro changes from QTEST_MAIN to MORV_TEST_MAIN. I assume it sets up whatever shared test environment the split parts need, such as configuration. That should be checked against its definition. The tests should pin down that each gesture still produces the same dialog title, source and destination. They should also pin down the doubled signal count for transfers onto the card, that a failed safety copy leaves the card's bytes untouched, and the new Undo wording.